Today a Polycom paging destination always stays on its one configured channel. Announcements and emergencies go out on that channel like ordinary music, so phones cannot treat them with higher precedence. Users want a per-destination option so that higher-priority audio moves to the priority or emergency channel of that channel's range. The option must be saved with the playlist, reload intact, and leave older stores working unchanged.

The destination now has a FollowPriority field. It is an int32 that defaults to 0, so older stores load as 0. This file is the playlist store. It reads Polycom settings in ReadPolycom (Channel, Serial, CallerId) and writes them in WriteDestinations through SetNumber and SetString. I need to persist the new field in both places, the same way. On read, the value is optional: if the value is missing, the default of 0 stays. Anything nonzero is normalised to 1, so a hand-edited registry value cannot produce odd states. The value is read before the caller/channel validation, which keeps the rest of the rejection logic as it is.

On write, the value joins the chain of Polycom SetNumber calls, so a failure fails the whole save. The store test should round-trip a Polycom destination with FollowPriority set to 1. It should compare it bytewise and check the list text ends in "priorities followed". A destination without the value should still load with the default.